The periodogram window has two exports, CSV and picture. Both open a save dialog, but each builds that dialog separately. This has gone wrong in one visible way: when the star has no usable name, the suggested file is "periodogram-periodogram.csv" (or ".png"). Both exports should offer the same kind of default, STAR-periodogram.EXT in the loaded file's folder, and fall back to a sensible generic star name. The two should then stay in step when either one changes. The CSV export also has no test showing that it writes where the user chose.

Right now `ExportCsv` and `ExportImage` in `PeriodController` each repeat the same dialog setup. Each picks the loaded path: `ThreeColumnFilePath` when the star is in three-column format, otherwise `settings.FilePath`. Each trims `StarName` and replaces it with "periodogram" if it is empty or contains a slash. Each then fills in a `FileDialogOptions` with title, file name, filter, initial folder and overwrite confirmation, calls `ctx_.prompts.saveFile`, and returns early on cancel or an empty answer. Only three things differ between them: the title, the extension and the filter.

That duplication is where the odd default comes from. The name template already appends "-periodogram", so the fallback "periodogram" doubles the word. I want one member that takes the title, the extension (a `const char*` so it concatenates straight onto the `std::string`) and the filter. It should return the chosen path as bytes through `PathBytes`, or `std::nullopt` on cancel. It reads only `ctx_`, so it can be `const`. In the shared code I change the fallback to "star", so a nameless star gives "star-periodogram.csv".

I could instead have made the helper return the `QString` and let each caller convert it. But both callers go straight to a byte path for `WriteFileAtomically` and `PlotImageFormatFor`, so returning `std::optional<std::string>` saves each of them a conversion. I also considered putting the extension-fixing step for images inside the helper. I keep it out, because it only makes sense for pictures. A CSV name the user types without ".csv" should be written exactly as given, as it is today.

In `ExportImage` the post-dialog logic stays the same. If `PlotImageFormatFor(*path)` does not recognise the name, the chosen format's extension is appended. The old code then stored the format in a separate optional and dereferenced it later. I dereference `PlotImageFormatFor(*path)` directly at the `PlotImageBytes` call. That is valid only because the path now ends with an extension the same mapping produced, so it must recognise it. I'll add a short comment saying the extension is added only when the name lacks a picture extension. The CSV path keeps its behaviour: nothing is written on cancel, and errors from `WriteFileAtomically` still go through `SayModuleError` with "ExportPeriodogram". The image path's try/catch structure is unchanged.

The header needs the new private declaration next to `ExportCsv` and `ExportImage`, with a comment describing the STAR-periodogram.EXT default and the empty result on cancel. It also needs `<string>` included, since the declaration now names `std::string`. I should check whether any other export in the project builds a dialog from the star name, in case it has the same doubled-word fallback. That is outside this file, though.

For the test, the existing period-commands scenario already drives the window through a search. After the reset, I'll queue a path in the fake prompts and send an `ExportCsv` event. Then I'll assert that the file at that path starts with the header "frequency,period,power\r\n". That pins down that the shared helper passes the chosen path through untouched and that the CSV writer runs. A second test could check the suggested file name for a nameless star, if the fake prompts record the options they receive. That needs a look at what they keep.